When `tavisco-cli mover` is asked to put a class at an hour where it cannot go as things stand, because another class holds the slot or the teacher is busy, it only prints the reason and exits. The user then has to work out by hand which other classes to shift. The command needs a `--forzar` option that puts the class at the requested hour anyway. It should keep locked classes where they are, change the hours of as few other classes as it can, and list every class that moved before saving. When the move is refused and the class is not locked, the message should mention that `--forzar` exists.

Today `MoverClase::ejecutar` reads only the valued options `--turno`, `--grupo`, `--profesor`, `--desde`, `--hasta` and `--salida`. A trailing `--forzar` is rejected with the usage error; the CLI test "ForceIsNotAnOptionYet" pins that down. Once the row, the hours and the veredicto are known, an illegal move prints "No se puede llevar … del … al …" with `veredicto.motivo` and returns `kSalidaNoPermitida`. A single-row `Movimiento` cannot express "put it here and let others make room". Making room can mean shifting classes in other rows that share a teacher, as with Historia in 2° A forcing the same teacher's Dibujo in 2° B off Monday 1st.

The complete engine already has `motor::ReubicacionForzada`. I give it the subjects, the current grid, the pair (asignatura, hasta), the origin slot, the locked classes and a stop flag, and it searches for a grid with the fewest other changes. I use that rather than inventing a heuristic in the CLI. It also reports `cambios()`, whether the result is `minima()`, and a `motivo()` when it cannot place the class. With no time limit in the CLI, I pass a `std::atomic<bool>` that stays false. Whether the final `{}` argument is an options struct I can leave defaulted still needs a look.

The engine returns a whole grid, but `HorarioAjustable` keeps a teacher-occupancy index alongside the grid. So I turn the new grid into per-row `Movimiento`s through `cambiosHacia`, and apply them with a new span overload of `aplicar`. That overload frees every slot in every row first, then takes slots, so a teacher who leaves one row's slot and takes it in another is not clobbered. `revisar` now takes the grid as a parameter so `cambiosHacia` can validate the candidate. It refuses a grid with a teacher in two places or with a moved lock, and the caller gets a reason. In the CLI that is an internal fault, so I print "el horario hallado no se puede usar" and return `kSalidaUsoIncorrecto`. Keeping every change as a `Movimiento` also lets me print each one with `descripcion`, the same wording a normal move uses.

On edge cases, I force only when the veredicto is illegal, the flag is present and the class at `desde` is not locked. A locked class falls through to the usual refusal, and the hint is shown only without the flag and only for an unlocked class, since forcing a lock would fail anyway. A legal move with `--forzar` just moves normally. When the engine fails, for example because the subject has no availability at that hour, I print the same "No se puede llevar" opener followed by the engine's reason, and return `kSalidaNoPermitida`.

`--forzar` is a valueless flag, so `Argumentos::leer` needs a banderas list and a `bandera()` query. The usage text gains `[--forzar]`. A repeated flag should still be a usage error.

Tests should cover the following. `cambiosHacia` turns a two-row forced result into row changes whose application reproduces the grid and the occupancy, and whose inverses in reverse order undo it. It rejects a clashing grid and a moved lock with exact messages. In the CLI, a refusal without the flag shows the hint. With the flag, Historia to Monday 1st reports "Cambian de hora 2 clases más (las menos posibles)", lists each move and saves a valid grid. Forcing to an hour where the subject is unavailable exits with 1 and the engine's reason.